Converted images lose or misplace metadata that the source carries. A JPEG's comment reaches no other format, although PNG and TIFF both have a place for it. A TIFF stores its IPTC in only one of the two places readers look. XMP written by some cameras, which repeat a property, is refused when read, so its rating, label, creator and history vanish from every output. Values that the source holds only in XMP should come through as they are. A conversion should keep all of this, and anything the user removed should still stay out.

Today the carry test encodes the narrower behaviour. The comment flag is a boolean that is true only for JPEG, and the check compares `File:Comment`. For IPTC the test accepts either the `IPTC2:` or the `IPTC:` group, because a TIFF that has Photoshop resources keeps its IPTC there. On the reading side, `readImageMetadata` hands `image->xmpData()` straight to `dictionaryFrom`. `readImageMetadataFromBlocks` decodes the packet once and clears it on failure. So a packet that exiv2's XMP toolkit rejects simply leaves the XMP empty. A camera packet that names `xmp:Rating` both as an attribute and as an element, or that repeats `stEvt:action` inside a history event, is such a packet. Its rating, label, creator and history are then gone before the writer ever sees them.

The reader is the place to fix this. When decoding fails, I mend the packet by dropping repeated properties, keeping the first of each, and try again. This is better than loosening checks in the writer, because the dictionary then has the values and every format benefits. The first occurrence is the one to keep: the attribute `Rating="3"` comes before the element with 5. The test should check that the dictionary read from the source reports an IPTC star rating of 3. Every output, from JPEG through JPEG 2000, should then show Rating 3, Label Red, Creator Ana Lind and HistoryAction "saved".

Some packets still fail after mending, for example literal XML inside a property. For those I keep the raw packet and write it out as it stands. A TIFF's packet may live in the XMLPacket tag rather than in exiv2's packet, so the raw read has to look there too. Carrying an unread packet has one risk: it may hold something the run meant to remove, such as a location or a name, and I cannot apply a removal to text I could not decode. So if the run removed any non-structural value from the TIFF, Exif, GPS, IPTC or ExifAux groups, the packet is dropped. The test should pin both halves. Label and creator survive in jpg, png and heic when nothing is removed. When the GPS dictionary is taken out, neither the label nor GPSLatitude remains.

For the comment, the TIFF image description and a PNG "Comment" text are the natural homes. The test should name the expected tag per format, and assert that the other two comment tags are absent so nothing is written twice. It should also convert the resulting TIFF and PNG back to JPEG and find `File:Comment`, which proves that the reader maps them back.

For TIFF IPTC, I want both the IPTC-NAA tag and the Photoshop resource block, since readers look in either. exiv2 writes one or the other, so I merge the IPTC into the resources myself and let exiv2 refresh the tag. The test then requires `IPTC:` for every format that has IPTC, plus the `IPTC2:Keywords` copy for TIFF, instead of accepting whichever group appears.

Finally, values present only in XMP, such as photoshop City, Credit, Headline, Source, DateCreated and Category with the IPTC cleared, must come through unchanged in JPEG, TIFF and PNG. The IPTC may mirror them, but the XMP must not be rebuilt from a thinner IPTC. The test for the camera packet needs a helper that splices a JPEG APP1 XMP segment in byte for byte, because exiftool would normalise the faulty packet.